Binary records are cut into fields the same way fixed-width text lines are. This ignores how binary fields are meant to be read, so their values come out wrong. Cutting should honour the binary reading settings, both during a run and in the parse view's cut-up action.

Right now BinaryReader::Cut clears the cut values and then calls CutFixedFields, just like a fixed-width text reader. The reader keeps only the EBCDIC flag from ReaderSetup. That means nothing about binary field interpretation gets to the cutting step. The reader seeks to BinaryRecordsStart() and reads whole records of bytes, but the fields are still sliced as if they were text columns. The parse view's CutUpInputLineClick has the same gap: it cuts from the line on display, not from the record's own bytes.

I'll put a BinaryOptions member on ReaderSetup. The reader copies it at construction and passes it to a binary-specific cut routine, CutBinaryFields. I'm not adding branches inside CutFixedFields, because text cutting should stay untouched. The parse view chooses the binary path when BinaryInput is checked and gets its options from BinaryReading(). Tests should check that a binary record cuts the same way in a batch run and in the view. They should also check that text readers still cut as before.